Nothing today exercises the scanning engine and the definitions update library together on the same installation. Each has its own tests, but the claims that matter to users remain unchecked when the two meet. An update should be able to install while a scan is in progress. That scan should finish on the definitions it started with, and the next engine start should pick up the new set even if the engine has cached clean results. An update downloaded before the engine started should also install correctly under the running engine. A lifecycle test should cover all of this.

The engine lifecycle tests cover starting, scanning and read-only starts, but none of them involve the update library. The update library's own tests cover interrupted installs and now a definitions file held open during an install. Neither suite checks that the real engine, scanning real files from a real installation folder, behaves correctly while the library swaps its definitions underneath it. That combination is what runs in the field, so I want one test that drives both.

I'll set up an installation and copy the shipped update library next to it as UpdateServiceCom.dll, along with the publisher's public key as UpdateServiceCom.pub. The data folder gets three files: the test virus, and two text files carrying "later threat" and "again threat" markers that only future definitions will recognise. A first scan should detect only eicar.com. I'll use a small helper that collects the file names a Recorder reports as StatusInfected and sorts them. This keeps every comparison a plain vector check.

For the release, I'll build a DefinitionsServer. I'll republish the three corvane-starter files as they already sit in the installation's Plugins folder, so the baseline signatures stay in place, then add later.ndb. The hard part is timing: the update must land while a scan is actually running, not just before or after it. The engine offers a walk-listed hook, so I'll install a one-shot callback through a file-level std::function. On the first listed file it clears itself, loads the service, and runs Update and Install, expecting 0 from each. A std::function lets the hook capture the server and installation while the engine only takes a plain function pointer. Clearing it first keeps the update from re-running on every later file. After that scan I expect the old result, and update.txt should read "Version: 2". Then I restart, and the next scan must find later.txt.

Every scan runs under FreshResultsKept, so cached clean results survive between scans. This is the edge case that matters: later.txt was scanned clean under the old definitions, and a restart must not keep treating it as clean. If the cache were not invalidated by the definitions change, this test would catch it.

The second case covers an update downloaded before the engine starts. I'll publish version 3 with again.ndb and run Update only. Then I restart the engine and run Install while the engine is up, expecting 0 even though the engine holds the current definitions. A scan on that same engine should still report only eicar.com and later.txt, and after another restart again.txt should appear as well. Along with the held-file test in the library suite, this pins down that an install under a live engine succeeds and is picked up only at the next start.

The include list needs UpdateServiceHarness.h, plus functional and memory for the hook and the unique_ptr-wrapped LoadedService. This probably depends on the harness having become portable. The other suites are moving off fork and waitpid onto Platform helpers, and that shift likely matters because the update library ships as a Windows DLL.